Includes across the project are bare names or paths relative to one subtree, such as "VstPlugin.h", "core/MoxWindow.h" or "TestScene.h". Each target needs its own include directories, and it is hard to tell which component a header belongs to. Make every project include name its full location from the source root (host, toolkit, tests), so headers are unambiguous and one include root suffices.

Today this X11 editor test reaches headers by three kinds of short name. There are bare names from the test support and x11 test directories (CommandRun.h, TestEditorProbe.h, TestScene.h, XvfbDisplay.h). There are bare host names (EditorHost.h, VstPlugin.h). There are toolkit-relative paths (core/, graphics/, platform/x11/). That only works if the build puts each of those directories on the include path, and it leaves the owning component implicit. I'll spell each one out: tests/support/, tests/x11/, host/ and toolkit/. The same pattern applies across the host library, toolkit sources, inspect tool and other tests, so no file is left depending on the old search paths.

The comment requiring the Xlib-pulling headers (EditorHost.h, the X11 file browser) to come after the toolkit and gtest headers still matters. Only the paths change, not the order. The build files probably still need a look so that the source root is an include directory and the per-subtree entries can go. The check is that everything builds and the existing tests pass unchanged.